The decode benchmarks, ten minutes of stereo FLAC and opening an hour of stereo MP3, each compare our decoding with a bare libavcodec loop. The two sides run as separate benchmarks, one after the other. On a shared machine, speed swings by tens of percent from one second to the next. Because of that, the ours-versus-base ratio mostly reflects which side happened to catch the slow stretch. I want these two comparisons to be fair under that noise, so the reported figures say something real about our overhead over FFmpeg.

Right now decode_flac_ours and decode_flac_base are two independent Google Benchmark functions, each run with MinTime(3). The MP3 pair runs with Iterations(3). Each pair loops over its own side only: ours calls korvane::decode_audio_file or korvane::load_audio_file with the pool, and base calls bare_decode through bare_decode_each_iteration. All of one side finishes before the other side starts. If the machine slows down for a few seconds, only one side pays. With the MP3 hour at just three iterations each, one bad stretch can swing the whole comparison.

The fix is to interleave the two sides. For each turn I time our decode, then the bare loop, on the same file, and I take the median of each side. A slowdown then lands on both sides roughly alike, and the median discards the odd outlier. The first turn only warms up (page cache, first-touch allocation, lazy setup in FFmpeg), so I run turns from zero through `turns` and throw away turn 0.

Google Benchmark can't interleave two registered benchmarks. So I compute both sides once, outside the framework, inside a function-local static per file: flac_turns and mp3_turns. Each registered benchmark then reports its side's median through UseManualTime, SetIterationTime and Iterations(1). The names decode_flac/ours, decode_flac/base and decode_mp3_hour/ours and /base stay the same, so existing output readers still line up. I considered timing both sides inside one benchmark and attaching them as counters. I rejected it because it would merge two reported rows into one and change what the output looks like.

Some details need care. The whole MP3 open hands a SampleDoc to the caller, and in the window that document lives on. So I hold the result in a std::optional and reset it after the clock stops, before the bare run. That way the freeing of an hour of float audio isn't charged to either side, and the memory is gone before the base side runs. FLAC goes through decode_audio_file and MP3 through load_audio_file, so the helper takes a flag. A small seconds_of wrapper around steady_clock keeps the two timings identical in form. FLAC gets 8 turns and the hour-long MP3 gets 5, since each MP3 turn is costly.

Errors need handling too. If our side fails, I stop and carry its error string. If the bare side fails, I carry the old "cannot decode … (is ffmpeg with libmp3lame installed?)" message. Both medians are left negative, and each reporting function calls SkipWithError with that text instead of entering the loop. Because the result is a static, one failure skips both rows of the pair, which is what I want. The median helper is assumed to exist already in this file, since other figures use it; I should confirm it accepts a std::vector<double>. I also need <functional> and <optional>. The header comment should say that the two are decoded in turns and that each side's median is what counts.

Nothing else has to change for this. No unit test covers a benchmark. The check is running it and confirming three things: each pair reports one iteration with manual time, the ours/base ratio holds steady across repeated runs under load, and a missing libmp3lame still shows up as a skip with the message rather than a crash.